The drill tests have to opt in to continuing after the results window in almost every case. Each test calls a helper before answering, and a test that forgets it behaves differently from the rest. Continuing with PROSEGUI should simply be how the test lesson behaves, so the tests read as plain answer sequences. The twentieth-answer test should also cover a series that is not perfect: one wrong answer, then the right ones. It should check that the level message and level still come out right when the results open inside the handler.

Today most tests in this suite start by calling lesson->keepContinuing() so that the results window is dismissed with PROSEGUI and the series restarts. The exception is twentiethAnswerOpensTheResultsInsideItsHandler, which still expects that continuation without calling the helper; the data-driven level test, errorLogOutlivesTheSeries and aWrongTwentiethAnswerEndsTheSeriesToo call the helper explicitly. I want continuing to be the lesson fixture's default, so every one of those calls goes. That means the fixture setup elsewhere has to change too. I still need to check whether any test relies on the old non-continuing default.

For the twentieth-answer test I'd rather not only exercise the perfect run. Giving one wrong answer first and then 18 right keeps the press count at 20, so the twentieth press still lands on the same word position and stays a "PARTE VARIABILE" answer. With one error the expected outcome becomes "distinto!! " (with the trailing space) and livello 4 instead of "ottimo!!!" and 5. The checks that the trail box is not written while the window is open, that 20 answers were counted, and that display(1) is shown again with domande reset stay as they are.

The generated 22-word sentence currently makes position 22 an "il" because 22 % 3 == 1. I'm making the last word a "gatto" instead, with the other positions unchanged. It is probably needed so that answering that last word in the continued series uses a variable-word answer rather than an invariable one. I need to confirm against how the helpers pick answers. The tests should pin down the lower level message and level, that continuing happens without opt-in, and that the error log still survives the series.